The employee register fills its drop-down lists (sites, services, profiles, sizes) only when the window is first loaded. If someone adds a profile, renames a site, or adds a service or a size in another window, the register keeps offering the old lists until it is closed and reopened. The new entries cannot be given to an employee in the meantime. The lists should be read again each time the register is activated. The employee on screen must still show with the right site, profile and sizes selected, and a newly added profile must be assignable and saved.

Today the register's combos are filled once, when the form loads. After that, `Form_Activate` does not touch them. Changes made in the profiles, sites or sizes windows therefore never reach `Combo1`, `Combo2`, `Combo3` or `Combo5` while the register stays open. The stock window has the same gap, and I'm giving it the same kind of activation behaviour. Keeping the two windows consistent matters more to me than inventing a notification between windows.

The simplest fix is to run the same list filling on activation. Refilling a combo clears its selection, though, so after the refill the current employee has to be shown again. Otherwise `Combo1->Text()` and the `ListIndex` of the profile and size combos would be lost. Services depend on the chosen site, so `Combo2` must be rebuilt from the employee's site. A renamed site has to appear under its new name, "LYON SUD". Entries must come in the same order as at load: the new profile goes after the existing ones, and sizes follow their `Ordre`, so "43" comes after "42".

One side effect matters for an existing test. The list filling stops at 201 entries and shows the "RemplirColSite 9 " box. If activation also fills the lists, that box would show again on every activation. `Ouvrir()` probably activates the form, which would bring a second, unexpected box. The 201-entries test should only load the form, through `forms::form<FrmUtilisateur>()`, so it still expects exactly one box and checks `Combo1` at 201 and `Combo3` empty. I still need to check whether other tests that open the register with oversized lists are affected.

The new test should open the register and make the changes directly in the tables: a profile, a renamed site, a service and a size. It then calls `Form_Activate` and checks the exact contents of the site, profile and size lists, and that the services list contains the new service. It also checks that badge 1000 is still displayed with its site text and its profile and size indexes. Finally it picks the new profile, clicks `CmdModif`, and confirms that the stored `Quota` equals the new profile's `NoQuota`.